The window file reader keeps its own private twips-per-pixel factor when it checks whether a saved window position is usable. That value can drift from the conversion the forms code uses. The position check should use the same twips-to-pixel conversion as the rest of the program.

Right now usablePosition divides the stored twips value by a file-local kTwipsPerPixel of 15 and rounds the result. It then rejects the value if it is not finite or if its magnitude in pixels is over kMaxPixel, which is 32767 because X protocol window coordinates are 16-bit. The problem is the duplicated factor. If the forms layer ever changes its pixel size, this check would still accept or reject positions using the old scale, and that disagrees with how the window is actually placed.

I'll drop the local constant, include forms/units.h and divide by forms::TwipsPerPixel instead. I need to confirm that it is a double, or at least a type that keeps floating division, and that it has the same value of 15 today, so behaviour doesn't shift. kMaxPixel stays local because it describes an X limit, not a unit. A test should pin the boundary: a value that rounds to exactly 32767 pixels is accepted, one just past it is rejected, negatives mirror this, and NaN and infinity are rejected.